The key-assignment page has no usable profile chooser: the profile label, the profile combobox and its menu button, and the preset label are never placed, so users cannot pick, add, delete or rename a profile from that page. Separately, switching the language rewrites any profile name that begins with "配置方案" or "Profile" into the current language's default. That overwrites names users chose themselves, such as "Profile work". The profile chooser should sit on the preset chooser's row, to its left, and profile names should always appear exactly as stored.

Right now the key page's layout table places the palette, heading line, type tab, key function and value lists, the preset combobox and the reset buttons. It has no rows for kProfileLabel, kProfileCombo, kProfileMenu or kPresetLabel, so those controls get no position. ApplyKeyPageTexts sets the tab titles and then walks keyPage.profileCombo. It passes each item through RelabelProfileName, which swaps a leading "配置方案" or "Profile" for GetLanString(101). It writes the result back into that combo and, by index, into every combo in kOtherProfileCombos.

Profiles can now be renamed in place and managed through the profile menu, and that relabel step fights with it. Any name that happens to start with one of those prefixes is silently rewritten on every language change. The rewrite only touches the displayed text, so the combobox can drift from what is stored. The copy into the other pages' combos by index also assumes every list holds the same profiles in the same order. That is fragile once profiles can be added and deleted. I could narrow the prefix match, but any prefix rule still catches some user names. So I am dropping the relabeling, along with its prefix table and the text id, and showing names as stored. Whether newly created default profiles get a name in the active language is a question for the profile-list code, which probably should decide that when it creates them.

For the layout, I am putting the chooser on the preset row at the same FromB(-50) to FromB(-27) band. The label runs from Px(390) to 470, the combo from 470 to 670, and the menu button from 676 to 699. The new preset label runs from 800 to 895, just before the preset combo at 900. The left edge at 390 lines up with the key lists above. The reset buttons on that row are anchored with FromR offsets, so at narrow window widths I still need to check that they don't overlap the preset combo.

A test should drive the page through the test entry. It should use the profile report, switch the language, and confirm that the item texts stay unchanged. It should rename a profile to something starting with "Profile", switch the language again, and check that the name survives. It should also click or pick on the profile combo and confirm that the active and current profile follow the choice.